The thumbnail-page and FTP-link tests only make sense for the classic no-frames layout. Their expected folders, links, pacing units and launches are all written for that layout, yet the tests never say so. They lean on whatever page format the test album happens to start with. Photo launching is being reworked so that pages ask for pictures rather than start resizer processes directly. These tests need to state the layout they check, so their expectations keep meaning the same thing.

Today launchAndPace builds a ResizerJob from the launch place's size and subfolder and passes it to launchResizerJob on a ProcessLauncher. I am changing it to build a ResizeJob with classicPhotoJob and hand it to a PictureLauncher through launchPicture, with copyInFolder choosing the one copy for the place. In the tests, RecordingLauncher now stands for the whole chain. It turns each picture into the resizer request that chain would start, using a program path set to the program folder plus "brunsk". Modern runs go through the same launcher with kEveryCopy. The recorded launches therefore depend on how the picture job is shaped. The classic tests (WholePagesFor1And8And9And16Photos, StartPageEndsOnAnEmptyRowAfterAMultipleOfFour, LaunchesAndPausesByRowAndPhotoSize, and the FtpLinks trim test) silently assume the no-frames layout when they check "jpeg/", "mini/", "minia/", the row links and the pacing units.

Rather than trust the album fixture's default format, I set settings.pageFormat to PageFormat::noFrames in each of these tests before taking the context, since the run reads settings when it starts. This is cheaper and clearer than changing the fixture's default, which other tests probably depend on. The tests should still pin the per-photo pause units (9, 45, 9, 9, 50, …), so the pause is still taken from the source photo's size, now read from job.photo. They should also keep pinning the expected file set and the start-page links ending in an empty row after a multiple of four. The FTP test must still show trimmed addresses in links and untrimmed ones in text.